When the running Corvane runs out of file descriptors while a client is connecting, it can stop listening for good. Later launches and remote commands then find nobody to hand their request to, even though the first instance is still alive and holds the lock. The instance should ride out descriptor exhaustion without spinning and without giving up its socket. It should also notice when its socket path now names a different file. When it shuts down, clients still waiting should learn at once that no answer is coming. This matters because the single-instance guarantee is only as good as the socket staying reachable.

Today the listening side is a QLocalServer and each client is a QLocalSocket. After each batch of pending connections, accept() calls listenAgainIfLost(). That function rebuilds the server if it is no longer listening or if fs::exists says the socket file is gone. Its first line returns early when server_ is null. startServer() deletes the server and nulls server_ when listen fails. So if the rebuild fails, for instance because descriptors are still exhausted, nothing ever tries again. The instance keeps the lock but answers no one. The existence check also only asks whether something sits at the path, not whether it is still our socket.

The root of this is that the toolkit stops listening after a failed accept. I cannot tune that from outside, so I would rather own the listening descriptor. I'll create it with socket/bind/listen, watch it with a QSocketNotifier, and call accept4 myself. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the notifier would fire again immediately. So I disable the notifier and start a single-shot acceptPause_ timer, then re-enable it when the timer fires. The same timer covers a failed rebuild: when accepting_ is null, its timeout calls listenAgainIfLost() again. A separate listening_ flag, set in listen() and cleared in close(), keeps the retry alive while no descriptor is open. I also cap accepts per wake-up so a flood cannot hold the event loop.

To notice a replaced file, I record st_dev and st_ino from lstat right after binding. listenAgainIfLost() compares against them instead of checking existence. I bind under umask 0177 so the file has mode 0600 from the moment it exists. Peer credentials are still checked with SO_PEERCRED on the accepted descriptor before anything else happens. Paths too long for sun_path fail with ENAMETOOLONG rather than being truncated.

The per-client logic moves into an InstanceConnection class. Until now it lived in dynamic properties ("received", "answered"), a singleShot timeout and readLine on the socket. The new class takes the descriptor, the longest request length and the request timeout. It emits requestArrived and closed, and offers hasRequest, answer and drop. connections_ becomes a deque of raw pointers that are removed on closed. makeRoom() keeps the old policy: at mostConnections, evict the oldest connection that has not sent a request. If every connection is waiting for its answer, refuse the newcomer. close() now also drops every open connection, iterating a copy because drop presumably emits closed and edits the deque. stopServer() uses deleteLater on the notifier because it may run inside that notifier's own signal.

The client side, send(), no longer needs Qt either. A blocking connect with a one-second SO_SNDTIMEO takes the place of waitForConnected(1000), since a full listen queue makes connect wait. Writes use send with MSG_NOSIGNAL so a vanished server cannot kill the client. Reading uses poll against a steady_clock deadline and keeps the two existing messages: "did not answer in time" on timeout and "stopped before it answered" on EOF or error. The header's forward declarations and members change to match, and the class comment needs updating because the toolkit no longer removes the file.

Tests should lower RLIMIT_NOFILE, connect enough clients to exhaust descriptors, release them, and check that a fresh send() is still served. One test should replace the socket file with another one and check that the instance relistens on a fresh socket file at the path. Another should close() while a client waits and check that it sees "stopped before it answered" promptly. Eviction at mostConnections and rejection of over-long requests should keep working as before.